Three test files each carry their own copy of the helper that runs JavaScript on a web page and waits for the answer. The copies have drifted: one warns when the page never answers and another stays silent. The tests should share one helper so they all behave the same way.

Today, evaluate in this test calls runJavaScript on the view's page, sets a flag in the callback, waits with QTest::qWaitFor for up to 15000 ms, and logs "the page did not answer" with the start of the script if the wait times out. The photo-window test has the same body. The map test has one too, but it ignores the result of qWaitFor, so a hung page there only turns up as an empty QVariant. Keeping three copies means any fix has to be made three times.

I'll put a single function in a shared support header that takes a QWebEnginePage and a script, and reduce each evaluate to a one-line call to it. Each file keeps its local evaluate, so the call sites don't change, and the map test can still pass view->browser()->page(). The shared version should keep the 15000 ms limit and the warning, which the map test gains as a result. I still need to check that the support header is on each test target's include path and build sources. A test of the helper itself should check two things: a script's value comes back, and a page that never answers gives an empty QVariant plus the warning.